The stub-registration test for the legacy dialog routines assumes those routines answer cancel on their own. The legacy routines now raise real headless dialogs (a menu, a file box and a text input) that wait for a user. The test needs to script a cancelling user so it still checks that cancel keeps the caller's values.

The test LegacyDialogRoutinesAnswerCancelAndKeepTheCallersValues registers the kvui stubs with STUB_register_kvui. It then calls the legacy menu, file and text routines with values such as default_item 2, flags 4 and length 3, and expects a cancel response with those values unchanged. Now that these routines go through the headless dialog layer, nothing answers them unless a reply is queued. The test would block or fail, or the outcome would depend on whatever the headless layer does by default.

I want the cancel to come from a simulated user, in the order the routines run. For the menu I queue HL_queue_press(HL_NAV_CANCEL). For the file box I queue HL_queue_dismiss, since it takes a dismissal rather than a navigation press. For the text input I queue another HL_NAV_CANCEL press. Queuing the replies before the calls matches how the new gt dialog tests and the button callback tests script users. That needs the headless_dialogs.h and headless_files.h includes. The existing assertions stay as they are and now pin down that a real cancel leaves the callers' values untouched.